The solver's search stops at a wall-clock deadline, so whether a hint comes back decided or undecided depends on how busy the machine is. The same position can get a click on one run and "undecided" on the next, and tests cannot pin the outcome down. The limit should be a fixed amount of search work that gives the same answer on every machine. A search running off the UI thread must also be stoppable from outside as soon as the next move makes it stale.

Today the Solver holds a steady_clock deadline and passes it to every Level through set_deadline. Each Level looks at the clock every 64 states and sets timed_out_ once the deadline has passed. The hint function builds that deadline from a millisecond limit minus a safety margin. Results therefore depend on timing, and the only way to stop a search is to wait for the clock. I want the budget to be a count of states, and I also want an optional cancel flag that another thread can set.

In the header I replace set_deadline and timed_out with set_work_limit and out_of_work. The limit is the number of states of the real and the relaxed games together. That needs to be one shared count, not a separate budget per level, because the relaxed games can do most of the searching. A limit on the real game alone would not bound the work. I add SearchStats::work() for the same total, and set_cancel for a pointer to an atomic<bool>, which defaults to null. The default limit is all ones, so a Solver with no limit set behaves as it does now. Inside, each Level holds a pointer to a Work record with done, limit and cancel, and checks it on every state. The cancel flag is read only every 256 states and with relaxed ordering, since being slightly late to notice is fine.

Other places have to change too. hint() takes a work limit instead of milliseconds and gains a form that accepts a cancel flag. The path that walks the table of verdicts after a win clears both the limit and the cancel flag, so it can always finish. A test should show that the same position with the same limit gives the same verdict every time, that a tiny limit gives Undecided, and that a flag already set also gives Undecided.